The lock-file holder check misreads process ids that no process can have. An id like 4294967295 or an overflowing number can be taken as "every process" or as us. Such locks should count as stale, and oversized connect times should never match ours.

Today CheckAccess turns the pid word into a number with std::atol and hands it to IsProcessAlive. It does the same to the connect-time word before comparing it with m_ConnectTime. plat_process_alive only rejects pid <= 0, then casts the long to pid_t. So 4294967295 becomes -1, and kill(-1, 0) reports a live process. getpid() plus 2^32 wraps onto our own pid. atol on digits beyond long's range has no defined result, so an absurd connect time could match ours.

I'll fix this at both ends. plat_process_alive will also reject anything above the largest pid_t, so the cast never wraps. CheckAccess and the early return that rechecks m_LockPid will go through one shared parser for the lock line, pid and connect time. That parser has to report overflow rather than clamp or wrap, and the split_lock_line helper moves out with it. Tests on our own host should pin these down. The wrapping ids (4294967295, 18446744073709551615, getpid()+2^32) and -1 must come out unlocked. Our pid with a 20-digit connect time must come out lockedbyother, not lockedbyself.